Clearing a stage always earns a bronze medal today, and a game over earns none. Nothing rewards clearing quickly or cleanly, so the medal says little. I want each built-in stage to have a par time. Clearing under par should earn silver, and clearing under par without losing a life should earn gold. Finishing exactly at par does not count as under it. Stages loaded from a stage file have no par and stay at bronze. The shipped catalogue must give every named stage a par. A malformed par table must never produce wrong medals.

Right now `NoteRunEnd` decides the medal in one line: `cleared ? kMedalBronze : kMedalNone`. It already has the clear time in `t.frames` and the lives lost in `stageRun.damageCount`. What it lacks is a per-stage par. That is the gap: the medal tiers above bronze exist as constants but nothing can ever award them. I want the rule in a small pure function, `MedalOf(cleared, frames, livesLost, par)`, so it can be tested as a table. `NoteRunEnd` then only has to look up the par. The run source decides the lookup: a stage file gets par 0, and a built-in stage asks `ParFramesOf(kind, area, stageNo)`.

The rule has several edges. Not cleared always means no medal. A par of 0 means "no par", so any clear is bronze, even a one-frame clear. Clearing strictly under par with at least one life lost is silver. Clearing strictly under par with none lost is gold. At exactly par the comparison must fail, so 4000 frames against a 4000 par stays bronze.

I keep the pars in their own system file with its own header line, read at run time, rather than hard-coding a table. The catalogue text stays the place authors write `#par` lines. A converter, `StageParsFromCatalogueText`, turns those lines into the pars file and reports the first bad line as "line N: ...". That way a typo in the catalogue is caught with a usable message rather than silently dropping a par.

The parser should be all or nothing. A half-read file would hand out medals against the wrong pars, which is worse than none. Any fault leaves the output vector empty and returns false. The faults are a wrong or missing header, a missing tab, a key the flat index can't take (the "kind 1" line, for instance), a stage given twice, a zero value, a value above 3600 seconds, non-digits, a minus sign, an empty file, or a file past `kStageParsMaxBytes`. Blank lines and CRLF endings are tolerated. On success the vector is indexed by `StageFlatIndex`, with 0 where no par was given. Pars are written in seconds. The integration case uses 60 seconds as 2400 frames, so the lookup has to convert.

There is some knock-on work. A new `stagePars` state has to be cleared in `ResetRun` alongside the other global state, or one test's pars leak into the next. The records side should keep the best medal per stage, since the integration test expects `records.stages[0].bestMedal` to match the medal just earned.

The tests should pin down four things. The first is the medal table above, including the at-par case and the no-par case. The second is the parser's refusal of each malformed input, checking both the return value and that the vector comes back empty. That test also checks a good file lands values at the right flat indices and leaves others at 0. The third check reads the shipped catalogue, converts it, and confirms all 43 `#name` stages have a positive par. It also confirms a `#par 0000 0` line is refused with a "line 2: " prefix. The last check runs `LeaveStage(true)` inside a temp directory holding a pars file with 60 seconds for stage 0002. Gold, silver and bronze should follow from the frames and damage, a built-in stage with no par should get bronze, and a stage-file run should get bronze too.